Saving a preset over an existing file should never cost the user the preset that was there. If the disk fills partway through writing the new one, the user should see the "Preset Not Saved" alert. The earlier preset should still load exactly as it was, and no half-written or stray file should be left in its folder. A later save to the same file, once there is room, should work normally. Nothing pins this down today, and a save that dies midway could leave the user with a truncated, unreadable preset.

The preset-save tests already cover a target that cannot be written at all, which checks the alert text "The preset … could not be saved: ". That failure happens before any bytes reach the file. The case that actually hurts is a write that starts, replaces or truncates the old contents, and then runs out of space. I want a behaviour test for that case, and the save path has to satisfy it.

To produce a mid-write failure without a real full disk, I'll use a scoped file-size limit (a FileSizeLimit helper taking an rlim_t). I set it to the size of the earlier preset. That preset holds only c1HPF, so it fits. The new save holds every setting and is larger, so the write has to fail partway. A read-only folder would not do, because it refuses the file up front. This limit lets the write begin and then stop. The limit must be lifted before the assertions, so it lives in its own block. Whether the process survives hitting the limit, since the signal for an exceeded size limit would normally end it, is something I still need to check in the helper. Platforms without rlimits probably need the test guarded.

The assertions are these. There is exactly one alert, titled "Preset Not Saved". The file's text equals what it held before. The scratch folder holds exactly one entry, so no temporary or partial sibling is left behind. The last check matters because the natural fix is to write beside the target and only then swap it in. That fix is only correct if the leftover is cleaned up when the write fails. After rig.forget() clears the recorded alerts, a second save with no limit must raise no alert, and presets::read on the file must yield non-null settings. This proves the failure left nothing in the way.

Doing this needs the Scratch folder helper in this test, and other test files will want it and the browser helpers (browser, browserShown, highlight) too. So I'm moving them out of this file's anonymous namespace into the shared rig header, as inline functions in quillon::test. That header now pulls in PresetAlerts.h instead of PresetFiles.h. This file therefore includes PresetFiles.h itself for presets::read, and it includes FileSizeLimit.h as well.

On the production side, savePreset has to write the whole new preset somewhere other than the target first. It should replace the target only after the write completes, and it should remove the partial file when the write fails. Any write error should still reach the existing alert path. I'll also check that the earlier "cannot be written" test still sees its message format unchanged.